Reading an article that is gzip-compressed currently rewrites the input file on disk with its decompressed contents, unless the caller asks for an in-memory read. People do not expect checking a file to change it. A read-only folder gives a different outcome from a writable one, and a killed run can leave temporary files beside the inputs. Inputs should never be modified. A compressed article should still be read and checked, and the run should know it was compressed so the result can be written in a matching form. Results that cannot be produced should fail with a reason.

Today `FileRunServices::read` takes a `replaceGzip` flag and passes `GzipFile::Replace` or `GzipFile::InMemory` to `readTextFile`. On Replace, the inflated bytes are written atomically over the input with `Durability::Synced`. Because that write goes beside the input, `read` then calls `clearOnce` on the input's folder, which removes stale temporary files the first time each folder is seen. A `cleared_` set under `mutex_` tracks those folders, and `createResultFolder` adds result folders to it. `write` encodes with `encodeText` and either goes through the held result-folder descriptor or falls back to `writeTextFile`.

The real fix is to stop writing over inputs at all. `readTextFile` loses its gzip mode and reports `compressed` instead of `decompressed`. `read` passes that on as a new field of `ArticleFile`, so the run can decide how the result looks. Once nothing writes beside an input, there is nothing to clear there. So `clearOnce`, `cleared_` and the `paths.h` include go away, and the `mutex_` comment should say that only `write` needs it. `createResultFolder` still calls `removeStaleTemporaryFiles` on an existing result folder, and that covers the place where this class still writes. Keeping the replace path as an option would leave the surprising behaviour one flag away, so I drop the choice.

`write` now takes a `ResultFormat` rather than an encoding and line-break style, and gets its bytes from `resultBytes`. That probably lets a result follow the input's compression. It also lets encoding fail with a message: `encodeText` now returns an optional and can report characters the output charset cannot hold. When the bytes cannot be made, `write` returns false with the error filled in. Without a held folder, I call `writeFileAtomically` directly with `Durability::Cached` and `LinkTarget::Replace`, since the bytes are already encoded. The `RunServices` interface and its callers, including whatever passed `replaceGzip`, still need a look and must change to match.

Tests should pin down that a gzip input is read and decoded correctly and its bytes on disk are unchanged. They should check that `compressed` is true and that no extra file appears in the folder. A multi-member gzip file should still read whole. A damaged gzip file should be read raw, report `compressed` false, and stay untouched. The old test about keeping permissions of a replaced file no longer applies.